The command-line tool does not open books the way the reader does. `convert` treats a saved container as a special case and lays out everything else its own way. As a result, a saved book does not come back with its own stored spacing, single-page setting or writing mode. Format detection can also differ from the reader's. `info` counts pages from the stored line counts and never checks whether the book entry is intact. The CLI should open every file through the same path and format rules as the reader. That way its conversions and reports match what a user sees in the reader, and damaged books are rejected consistently.

Today `LoadHeadless` builds a measurer, fills an `OffscreenLayout` from the layout options and calls `LayoutTextBook`. That helper is text-only, so `convert` routes containers separately through `OpenSource`, and each call site builds its own `TNameValueList`, `CliPrompt` and `BookIO`. The reader instead goes through the open service, which picks a handler from one format table and, for a saved book, restores its settings and stored lines. The CLI duplicates part of that logic and gets the rest wrong.

My plan is to have `HeadlessBook` own the settings, the prompt and a `BookIO`, and to make `LoadHeadless` call `OpenBookNow` with a prepare callback. The callback does what the reader's layout does: it runs `ComputeGeometry` from `MakeGeometryInput`, then `ComputeLinesPerPage`, `SelectMeasuringFont` and `UseMeasuredLineBreaks`. Before opening, I seed `onepage` and `Writing_mode` from the layout options. When `book.stored` is set, hspace and vspace come from the book's own settings, so a saved book keeps its spacing. I record the returned format and copy the error on failure. Translation is set to pass keys through unchanged, because the CLI has no translator.

After that, `convert` just calls `LoadHeadless`. The writers take the whole `HeadlessBook`, so EPUB export can use the same options the reader uses, taken from settings. `CliPrompt` moves out of `convert`'s anonymous namespace so `HeadlessBook` can hold one. `info` loads unlocked books fully, so damage is reported. Locked books can't open without a password, so for those I only validate the item stream. Tests should pin down the extension and first-bytes format choices, and check that a saved book reopens with its modes, page and lines.